When a project is set to split its archive into volumes, the saved project records only the main archive, not the extra volume files (.A01, .A02 …) the archiver writes beside it. On a rebuild into a smaller archive, volumes from the earlier, larger build stay in the output folder and can be mistaken for part of the new set. The project should record every volume after a build, main archive first. Before a rebuild it should delete leftover volumes of its own while leaving other projects' files alone.

The existing ArchiverRun tests cover building an arj archive from a selection and rebuilding only when a file changes. None of them covers multi-volume output. With SetVolumeSize set, arj writes the main .ARJ plus numbered volumes with extensions .A01, .A02 and so on. What ArcFiles() holds after a reload probably needs a look in the project code. I expect it lists only the main archive name, and that nothing removes volumes left from an earlier build before arj runs again.

Once arj finishes, the project should collect the volumes from the archive folder and store them in ArcFiles, with Vol.ARJ first and then the .A0x files, so the list survives LoadFromFile. Before each build it should delete existing volumes of the same base name. Matching has to be tight. It should hit the exact base name plus a .ANN extension, so Vol.a07 goes but Volume.a01 from another project stays. A simple prefix match on "Vol" would delete the wrong file. Comparison should ignore case, since arj writes uppercase while a stale file may be lowercase. Whether zip and other templates need the same step is worth checking, but this work is about arj volumes.

The test needs data arj cannot compress, or it would fit in one volume. A 200000-byte LCG noise file with a 60000-byte volume size should give at least four volumes. It builds, checks that Rebuild is set, reloads the project, and checks the first entry is Vol.ARJ and the rest have .A0 extensions. It then plants a stale Vol.a07 and an unrelated Volume.a01 and builds again. Vol.a07 must be gone, while Volume.a01 and Vol.ARJ remain.